The VST interface header has comments aligned by hand to fixed columns that no longer agree with each other. The project's formatter rewraps and realigns them on every run, so unrelated edits turn into noisy reformatting. A long static_assert also runs past the line limit. The effect magic is written as a bare hex number, with a comment saying it means 'VstP', and nothing checks that the two agree. I want this header, like the rest of the code, to match the formatter's output, and I want the magic written as its four characters.

Today the header spells kEffectMagic as 0x56737450, with a comment saying it is 'VstP' with the first character in the most significant byte. That is correct, but only the comment ties the number to the text. Hosts look for exactly this value, so I would rather the source state it as the four characters. I plan to include platform/FourCC.h and define the constant as static_cast<VstInt32>(fourCC("VstP")). That removes the explanatory comment, because the expression now says the same thing.

Before relying on fourCC, I need to confirm two things in that header. The helper has to be usable in a constant expression, because kEffectMagic is constexpr. It also has to pack the first character into the most significant byte, which is the convention the old comment describes. If it packed the other way, the magic would be silently wrong and no host would recognise the effect. The cast to VstInt32 is needed because the helper probably returns an unsigned type. 'V' does not set the top bit, so the conversion keeps the value.

Most of the work is formatting. The trailing comments on the AEffect fields, on the AEffectOpcodes and AudioMasterOpcodes enumerators, and on VstMidiEvent, VstMidiSysexEvent, VstTimeInfo and VstPinProperties were padded to one column by hand. The formatter does not work that way. It aligns each run of consecutive lines that carry trailing comments, and it starts a new run after any line without one. For example, effGetProgram has no comment, so effSetProgram gets aligned on its own. The run from effSetProgramName to effEditOpen then gets its own column. The processDoubleReplacing comment pushes the flags-to-future run of AEffect two columns further out. I will not fight this with custom padding. I will let the formatter's result stand, so that future edits to this header stay small.

The final static_assert checks that VstInt32, VstAEffectFlags and VstPlugCategory are all four bytes, and it exceeds the line width, so it gets wrapped. Its meaning stays the same, as do all the offsetof and sizeof assertions above it. No field, enumerator value or type changes anywhere, so the binary layout a host depends on is untouched. The existing layout assertions are what guarantee that.

The same formatter pass touches other files. The plugin host code splits its one-line accessors such as program(), effectName() and paramName() across lines. The switch cases in the base-effect tests get broken up, and the module tests' case tables get rewrapped. Those belong in the same change so that a formatting check over the tree passes everywhere. I also need to check that every build that sees this header can resolve the new include path, including the test targets and any plug-in built against this layer.

For tests, I want a static_assert that kEffectMagic equals 0x56737450. That way the four-character spelling and the value hosts expect are pinned against each other at compile time. If fourCC ever changes its byte order, the build fails instead of producing plug-ins that hosts reject. The existing host-side tests that load an effect and check its magic should keep passing unchanged. Running the formatter again after the edit should leave this header untouched, which shows it now matches the formatter's output.